A table saved from the device with "actions save" cannot always be restored with "actions load". Some entries that a device can hold are never produced by the editors: a power entry that switches neither on nor off, or an output whose delay is "0 min". Loading such a saved file should accept it and put back exactly what the device held. Otherwise a backup taken from the terminal cannot be restored.

As things stand, the document parser rejects a power entry whose on and off are both false, with the message "weder Ein- noch Ausschalten" at power[n].on. A device can hold such an entry, though. The one I mean has mode 0 and flag byte 0x04, so the save writes it and the load then refuses it. The delay value 128, meaning "0 min", was also treated as having no value bits, and the budget counted nothing for it. So encode, decode and document handling probably disagree on whether that byte exists. I want the document format to be a lossless image of whatever the device decodes. That means dropping the check on both-false power entries and making sure 128 survives both the write and the memory count. Loosening only the load side is not enough, because the encoder must also emit exactly what was read back.

The end-to-end test should write a full table to the simulated device, with a neither-on-nor-off power entry added and OutputActions[1].DelayOn set to 128. It then runs "actions save" and "actions load" through the CLI and asserts that the stored device state is identical before and after the load, with exit code 0 both times.